When the user removes a synced folder and, before that removal is planned, the feed brings an update for a file inside it, the folder gets recreated as a plain folder. The removal then finds it present and does nothing, and the folder's other files keep store rows with nothing behind them. The user's removal should go up as made.

Today plan_change only leaves a change out when drive_sync_folder_removed_here says the folder was removed here, and that check only runs for items the store does not already know. An UPDATE for a known file such as n1 therefore recreates its parent on disk, even though a LocalRemoved for that parent sits in loop.pending_events waiting to be planned. When the removal is later planned, the folder is there again, so no Trash job is made, and siblings like n2 keep rows. I plan to have drive_engine_poll_changes collect the paths of pending LocalRemoved events once per poll and pass them into plan_change. An update is skipped when one of those paths is its parent folder or an ancestor of it (related, and no longer than the parent) and the folder is absent on disk.

I apply this only when the item stays in the same parent or is new. A known item moved into such a folder is left to the existing keep-out logic once the removal is planned. The test queues a user removal of My Drive/Shared and polls an UPDATE for n1. It then checks that the folder stays gone, that the next batch plans a single Trash of My Drive/Shared with f1, and that n2's row is gone.